A design should be possible from the keyboard alone, lookups included. Today a user who Tabs to a lookup tile, opens it with Space, picks values with the arrows and confirms with Enter may not get the keyboard back in the main form, so the next Tab goes nowhere useful. The main form may also not register the pick in time: the next-page button can stay disabled when it should be enabled. Decimals must be accepted whether typed with a comma or a point, under a Russian or a C locale. The fields should then show the locale's own separator.

The existing tests reach page 2 and page 3, but they do not work the way a keyboard-only user does. Nothing covers the path of Tab to a tile, Space to open the lookup window, arrows and Space inside it, Return to accept, and then carrying on in the main form. This path has two weak points. The first is the window that gets keyboard focus once a lookup hides. The second is whether the main form learns of the pick before it decides what is enabled.

On focus: LookupDialog is created with a null parent, so it is a top-level window. When it hides, the window manager picks the next active window, and it does not always pick the form the lookup came from. I want LookupDialog to re-activate its owner when it hides. It can reach the owner through the transient parent of its window handle, which needs QWindow. That keeps the fix in one place for every lookup. The other option is patching each tile handler in the main form to call activateWindow after exec or show. It would have to be repeated for every lookup and would still race the window system. The hide event also covers Escape, not only Return.

On change tracking: TForm1 already connects every dialog's finished signal to noteChange. But the tile is probably filled after finished fires, so noteChange sees the old state and Button1 may stay disabled. I will also connect TwoListDialog::valuePicked for form2 to form6, and TForm7::coefficientsPicked for form7, to noteChange. That needs qobject_cast because the windows are stored as LookupDialog pointers. Running noteChange twice is harmless, since it is meant to be called on any change.

The test needs to drive this truthfully. A tabTo helper presses Tab until the target has focus, giving up after 40 presses so a broken focus chain fails instead of hanging. A lookUp helper opens the tile and waits with qWaitFor until the focus widget's window is the lookup. Activation is asynchronous, first at the window system and then for the widgets, so keys sent earlier would land in the main form. After Return it checks that the window is hidden and waits for focus to come back to the form. That is the assertion that pins down the hideEvent fix.

The data rows cross the Russian locale and C with "," and ".". QLocale::setDefault is changed per row and restored to Russian by a scope guard, so a failing row does not leak into the other tests. The climate window gets Space on the first zone, Right to the second, then Tab and Down into the electrodes list. The other lookups get Down, Tab, Down. The combo box offsets stand for Глина-60, Садовая земля-40, В ряд and Уголок. The Down counts depend on the current list order.

The assertions at the end check the DesignRecord. The resistivities should be 60 and 40, stripDepth 0.7, electrodeLength 2.5 and electrodeSpacing 5. Arrangement should be row, the climatic coefficient above 1, and the normative resistance and utilizations positive. refinedCount should be at least 1, and no message boxes should be left open. Edit9 must show "2", then locale.decimalPoint(), then "5", whichever separator was typed. That proves the point and comma inputs both parse and are shown back in the locale's form. The input parsing may already handle both separators; if it does not, the failing rows will show it.